Two statements in the benchmark code are laid out badly. The return at the end of Run and the argument list of the printf in Print both break at odd places or run past the project's line-length limit. I want them reflowed to match the formatter's output, so the file stays clean under format checks. Behavior and output must not change.

At the end of Run, the return builds a Figure from two values on one long line: bytes times n divided by elapsed seconds, and 1e6 times the CPU seconds since cpuStart divided by blocks. That line probably goes past the column limit. In Print, the printf argument list wraps, but it splits c.min from c.median and c.max, which looks arbitrary. A formatter would wrap these differently, so a format check would flag both spots.

I'll put the CPU-per-block expression of the return on its own continuation line, aligned under the first element. In Print I'll move c.min down so c.min, c.median and c.max sit together on the last line. Neither expression or argument changes, and the order stays the same, so the output and the computed Figure are identical. I won't touch the format string. The only check needed is that the formatter leaves the file unchanged after this edit. There is no behavior to test.